The real zeta and eta functions lose accuracy in a few places. For small negative s, zeta by the functional equation evaluates zeta(1 − s) from a rounded 1 − s right next to its pole, so the relative error grows. For large positive s, eta (real and integer argument) takes a zeta that may already have been rounded to exactly 1 and loses the digits it still has. The trivial-zero answer for the most negative doubles should hold however the argument is classified. The gamma factor's product should be exact in every factor, as its comment promises.

For negative non-integer s, ZetaByFunctionalEquation forms u = 1 − s, takes Gamma(u) from GammaScaled and a power of 1/(2π), and multiplies by rRiemannZeta(u). When s is a tiny negative number, u sits just above 1. Then 1 − s is rounded, but zeta(u) ≈ 1/(u − 1), so every bit lost there becomes relative error in the result. The exact value of u − 1 is simply −s. rRiemannZeta already evaluates this region as 1 + rRiemannAz(s)/(s − 1), so I evaluate zeta(u) locally in that form with −s as the divisor, for u below kZetaIsOne. Above that threshold I use 1 + rRiemannZetaM1(u). I could add a variant of rRiemannZeta that takes u − 1 as a second argument instead, but a one-line local expression is simpler and touches only this caller.

In GammaScaled the loop currently climbs from f in steps of 1.0 while j < u. I rewrite it to descend from u − 1 down to f. Each factor is then at most u − 1, below u in magnitude, so it carries no more bits than u and is clearly exact. The loop ends on j >= f instead of on an upward comparison with u, which is easier to trust for large u. The product is also formed in a different order, so the last bit of some results may move. Tests should compare against reference values, not against old output.

In rRiemannZeta the check s <= −2^53 sits inside the rIsInteger branch. Every double that low is an even integer, so I move the check ahead of the integer test. That way it answers 0 on its own, and no such argument can ever reach riRiemannZeta's i64 conversion or the functional equation with its very long gamma loop. For those inputs the result should be the same as today.

rDirichletEta multiplies (1 − 2^(1−s)) by rRiemannZeta(s). For positive s I take the zeta factor as 1 + rRiemannZetaM1(s), so it keeps its small excess where rRiemannZeta would return plain 1.0. For s at or below 0 it stays rRiemannZeta. The comment claims an overflowing zeta only happens below −22.5. I reword that to "far below 0" rather than keep a bound I cannot back up. In riDirichletEta the positive-n branch now uses 1 + ruRiemannZetaM1(n) in the same way. The negative branch, which uses riRiemannZeta(n) for odd m, is left as it is.

Tests should cover rRiemannZeta at small negative s such as −1e−10 and −1e−5 against high-precision values, to pin down the near-pole gain. They should also cover s just below −2^53 and values like −2^60 returning 0, and a spread of negative non-integers where the gamma factor is large. For eta, use real and integer arguments from about 20 up to near kEtaIsOne, checked against 1 − 2^(1−s) ζ(s) in extended precision. The fixed points s = 0, s = 1 and the trivial zeros should stay exact.